While children run, the wait loop burns CPU once any child's record or error pipe has been closed by the child. A closed pipe stays ready for poll, so the loop stops waiting and spins. It should sleep until real output arrives, without losing any text already written.

Each pass builds a pollfd list from every running child's `record` and `errors` descriptors, polls with a 100 ms timeout, then calls `drainInto` on each descriptor. `drainInto` reads until `read` stops returning data, but it returns nothing, so the caller cannot tell "nothing yet" (EAGAIN) from "writers gone" (a read of 0). After end-of-file the descriptor is ready at every poll, and the loop turns into a busy wait. This lasts as long as the child keeps running.

I am making `drainInto` return false once nothing more can arrive. That is true at end-of-file and on any read error other than EAGAIN or EINTR. On false I reset the child's `Fd` to an empty one. Its -1 is ignored by poll, and a later read of it only fails and returns false again, so I do not need a separate flag here. I considered dropping POLLHUP descriptors from the list instead, but that only covers the poll side, and `drainInto` is the place that can see the end. `runPiped` and `typeLines` use the same call, so they need the same stop on a closed descriptor. A test should have a child close its output early and keep running, then check that the text is still collected and the loop does not spin.